On Windows, opening an input by name has two problems. It builds the wide path straight from the narrow string, so non-ASCII (UTF-8) names may not reach the right file. Opening a folder fails with "permission denied" where Linux says "is a directory". Windows should find UTF-8 names and report a folder the way Linux does.

Today OpenInputWithoutWaiting on Windows builds std::filesystem::path(path) from the std::string and passes it to _wopen. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. A ship name like "Növa" therefore probably misses its file. The project's other files are moving to PathOfText and TextOfPath for this conversion, so I do the same here and get the wide name through PathOfText.

The second problem is that _wopen on a folder fails with EACCES, while Linux gives EISDIR. Callers likely word their messages from errno, so Windows users would see a misleading "permission denied". I keep the open as it is. Only when it fails with EACCES do I ask std::filesystem::is_directory, using an error_code I ignore, and if the target is a folder I set errno to EISDIR. A real access denial on a file keeps EACCES. is_directory might overwrite errno, so I read errno before I check it. A test should open a folder on Windows and expect EISDIR, and open a UTF-8-named file successfully.